The options dialog currently depends on the whole application context. It reaches into the main window to re-apply captions, applies language files to every form itself, and closes the console session directly. That ties a settings dialog to the main window and the console, which makes it hard to build or test on its own. The dialog should work only with the program state. It should report what the user did (chose a language, changed preferences, asked to close the console) so the main window can react.

Today TFormOpt holds an AppContext& and reads everything through ctx_.state. On Apply it calls ApplyLanguage with the program dir, the chosen file, LangTexts and ctx_.forms(), and then calls ctx_.FormMain->SetLanguage(). Reset calls SetLanguage too, and the close-console button calls ctx_.console->CloseConsole(). Because of this the dialog has to include the main window, the console session and the language-applying code. I am changing the constructor to take ProgramState& and store it as state_. Instead of the direct calls I add three signals: languageChosen(fileName), preferencesChanged and closeConsoleRequested. That matches what I am doing in TFormChooseLang and TFormEditExec. The alternative is to keep the context but narrow it, which still leaves the dialog knowing the forms. Signals keep the direction one-way.

On Apply I emit languageChosen when a language row was selected and preferencesChanged otherwise. The receiver must therefore re-apply the main window's language-dependent parts in both cases, because the old SetLanguage call ran either way. Whoever constructs the dialog must connect all three signals, and languageChosen carries a bare file name, so the receiver has to prefix ProgramDir. Tests should pin down which signal fires for each button and that the options are written into state_.opt before anything is emitted.